The test host's run loop reads IRunLoop::unregisterEventHandler one way only: every descriptor registered to a handler is dropped at once. Steinberg's editorhost reads it differently. It removes the first registration per call and refuses a descriptor that is already held. A plug-in that registers several descriptors on one handler can pass our lifecycle tests and still leak or fail under editorhost. We want the loop to behave either way, and the lifecycle scenarios to run under both readings.

Today registerEventHandler rejects only a null handler or a negative fd and then appends the registration. unregisterEventHandler erases every entry whose handler matches, returning kResultTrue if anything went and kInvalidArgument otherwise. I'm adding a reading chosen at construction, with everyDescriptor as the default so existing users keep their behaviour. Under oneRegistrationPerCall, registration refuses an fd that any handler already holds. Unregistration removes only the first match and returns kResultFalse when nothing matches, which is probably editorhost's answer. The other reading keeps kInvalidArgument. I use std::erase_if's return count directly instead of comparing sizes. I considered having a single unregister call always remove everything, but that would hide exactly the plug-in bug we want to surface.

Under the strict reading, registrations can outlive the plug-in after it unloads. Releasing those IPtrs would call into freed objects or unloaded code. So I need a way to forget them: take() each handler and timer pointer, then clear both vectors. The test becomes parameterised over (Scenario, Unregistration), with a case name suffix for the strict reading. Memory is compared across cycles only in the plain, everyDescriptor case. The tests should pin down that a leftover descriptor shows on the first load, and that a descriptor refused to the next load shows on the second.